When the test relay simulates a slow shared line, the target server can still push its whole response at once into loopback's large socket buffers. A simulated slow link should instead push back on the server, so it only gets a little ahead of what has crossed the line.

Today TcpRelay::relay opens the upstream socket to the target with default options. When sharedBytesPerSecond_ is set, the relay throttles what it forwards, but on loopback the kernel's receive buffer on that socket is large. The server's writes therefore complete almost at once and the whole answer sits inside the relay. The server never sees backpressure, so timing-sensitive behaviour on its side never shows up. Throttling reads more aggressively would not fix this, because the kernel keeps accepting data into the buffer regardless. Shrinking SO_RCVBUF on the server socket before connect does fix it, since the advertised window gets fixed during the handshake.

I'll add kSlowWindowBytes (32 KiB) to the class and apply it only when a shared rate is set and the socket was created. The setsockopt result is ignored because this is a best-effort hint, and the kernel may round or double the value. A test should check that a throttled server's writes stall well before the full response is sent. An exact byte count would be unreliable for that reason.